While a voice call or a data connection is being set up, the card monitor's retry polling keeps firing. Those retries compete with the call setup. The main window needs a way to pause them for the duration and afterwards continue exactly the ones that were active, without restarting ones that had finished. It also needs to stop or run the signal and battery polls as it decides. Whatever state the monitor's timers were in beforehand should be restored cleanly once the call or connection settles.

Today the monitor's constructor gives an interval only to the Rssi timer (RssiFastMs). The other timers, StateRetry, Cpms, SimBusy, CardSettings, Power, Spn and NetLockWait, have no interval until some code path sets one. To pause and later restart a timer by itself, without knowing which path would have started it, every timer needs a sensible interval from the start. So I set all of them in the constructor from their constants, using SpnFirstMs for Spn. resumeTimer probably relies on the stored interval, and that still needs a check.

For the pause I take the three retry timers: Cpms, StateRetry and CardSettings. I record whether each is running, stop all three, and keep the flags in an optional array in the monitor. Stopping them alone and restarting all three afterwards would be simpler. But it would revive retries that had already finished or never began, and that is exactly what I want to avoid. The optional also covers the edge cases. A second suspend while already suspended returns early, so it cannot overwrite the saved flags with all-false. A resume without a prior suspend does nothing. After resuming, the optional is reset.

The signal and battery polls are a separate decision that belongs to the window. So I add a small runTimer(t, run) that either resumes or stops one timer, and the main window calls it. The declarations go in the header with a comment, and the header needs optional and array. Tests should pin down several things. Only the timers that were running come back after resume. A double suspend keeps the original flags. A resume with no suspend is harmless.